Margin-rate queries for a direct CTP counter account always fail today with "account not available", because the module has no such account yet. The direct CTP account should now be supported. When a futures login fails, the error message should read the same whichever account kind reports it, so users and scripts see consistent text.

Right now LoginFuture sends m_req_login through LkSyncRequest. When error_code is non-zero it throws a runtime_error built from a literal "用户登录失败, " prefix plus the request's error_text. The direct CTP account I am bringing in answers from its own counter, so it probably logs in along its own path and must raise the same failure text. Copying the literal into that class would let the two drift apart. Forcing the CTP account through LoginFuture may not fit its flow. So the prefix moves to a shared account messages header, and both places use that one constant.

The text must stay the same, including the comma and trailing space, so callers matching on it keep working. The constant is probably a plain character constant, which is why I wrap it in std::string before concatenating. Alongside this, LkPythonApi::GetMarginRates delegates to LkCtp. The base class exposes GetLoginRequest so the CTP account can reuse the login request. A test should force a non-zero error_code and check that the message is the prefix followed by error_text, for both account kinds.